The teacher's settings screen for a class (name, password, pupils' codes) needs to save a class's parameter file, but nothing writes that file today. Only reading exists. Saving has to produce the same three-line layout that reading expects, fall back to the default class name when the name is blank, and not collide with another PC saving the same class at the same time.

Right now the file only has `lit_parametres_classe`. It seeds a `ParametresClasse` with a default name built inline from `nom_par_defaut(textes, deux_chiffres(n + 1))`, then reads the lines. The new Parametres dialog has to write the file back, so I need the reverse side. I split it into two parts. `lignes_parametres` builds the three lines: the name trimmed with `sans_espaces`, or the default when it ends up empty. Then either the password passed through `brouille(..., 1)` with " 1 " or " 0 " for codes, or "-" with " 0 " when there is no password. `ecrit_parametres_classe` puts them on disk. Keeping the two apart lets a test check the lines without touching files. I pull the default name into `nom_classe_par_defaut` so reading and writing can't drift, and the reader uses it too.

For writing, I resolve the path with `resoudre`, then wrap `ecrit_lignes` in `sous_verrou`, the same pattern as the new `ecrit_liste_classe`. That way two machines on the shared folder can't interleave their writes. Tests should pin down:
- a blank or spaces-only name gives the default;
- no password gives "-" and " 0 " even when codes are on;
- a password with codes gives " 1 ";
- what is written reads back the same through `lit_parametres_classe`.